The level bars draw as one-pixel-wide columns: a backdrop column is copied in from an image, then solid boxes are drawn over it. That path is tuned for speed, but no test checks that composing a single source column into an output column is exact. It needs to hold for 24- and 32-bit sources in either row order, into 24- and 32-bit outputs, when the output's top or bottom edge cuts the column. The copy must stay byte-exact, keep the output's alpha, and write outside nothing.

In canvas_box, the solid fast path applies only to 24-bit outputs wider than kNarrow. Narrow boxes and 32-bit outputs fall through to the generic path, which writes one run per column when the box is narrower than tall and the mode has no colour bits. I am giving solid boxes of width kNarrow or less a direct per-row byte loop on both depths, with a tighter loop when the width is 1, because that is how the level bars are drawn. The backdrop under each bar is composed through canvas_compose_image. Its column case gets no separate test now. I want it pinned down in the same terms as the boxes so the two halves of a bar are covered together. Whether the compose code needs its own narrow-column handling still needs a look.

The test builds a source that is 1 pixel wide and 6 rows high, with a stride of 4 so each row is padded when the source is 24-bit. Every colour byte is 16*y + b + 1, so each value differs by row and by byte position. A flipped row order, a swapped channel, or a source alpha byte leaking through would each show up as a wrong value. The test covers source depths 3 and 4, top-down and bottom-up rows, and output depths 3 and 4. The output is 3×7 and filled with 0x55, and the column lands at x 1.

The destination row is -2, 0 or 3. At -2 the top rows are cut. At 0 the column sits flush. At 3 the column runs past the bottom, since 3 + 6 exceeds 7. For every output pixel, the expected value is the source's three colour bytes when the pixel is in column 1 and inside the source range, and 0x55 everywhere else. On a 32-bit output the alpha byte stays 0x55. The canvas guards must also stay intact, so a clipped copy cannot write past the buffer.